Starting the program with --simulate should put a simulated radio behind the communication port chosen in the settings, so that reading and writing a radio can be tried without hardware. Today the port numbers map to fixed device paths, so nothing can stand in for one port. If the simulated radio cannot be started, the user should get a warning.

The application context holds the settings, container, frequency ranges, problem list and document, but nothing that says which device path lies behind a port number. The simulator needs a place to swap in its own path for one port. That place belongs in the context, because everything that opens a port already reaches the context. I'm adding a PortTable member, `ports_`, with a `Ports()` accessor. The constructor loads the table from the settings file through PrivateProfile::ReadString. `TavApplication::StartSimulatedRadio` then calls SetDevicePath for `settings.ComPort()` once the simulator is running. The table is a plain value member rather than a unique_ptr, since it is small and always present.

The simulator has to outlive the context. So the application destructor resets it last, after frame and context. The context-setup hook has to run before the frame is built, so tests can swap in scripted prompts. When Start fails, the port table must stay untouched and the user is warned through kSimulatorFailed. Tests should pin down that nothing is simulated without the option, and that with it the current port resolves to the simulator's device path.